The main dialog's tests are scattered across many small cases. Each sets up its own state and checks level, hints and texts piece by piece. Several repeat the same "run a quick game, check the buttons, check the focus" steps by hand. The other window tests already compare the whole game state in one go, but these do not, so a change to what counts as game state has to be mirrored in many places. I want this file reorganised into fewer, broader cases that compare the whole state and reuse the shared window-test steps. Every behaviour it covers today should stay covered.

Today this file checks the dialog's layout in four separate tests: the window itself, per-control caption, geometry and visibility, tab order, and the board over frame 1000. A fifth test checks that no button is a default. The quick-game and close tests take snapshots with a local Texts() helper and then compare m_level and m_hintsUsed on their own. The sibling test files already use State() with a GameState and FocusOnList() from the shared fixture, which is now named GameWindowFixture. This file should speak the same language. One GameState comparison catches level, hints, texts and list row at once, and it stays correct if the fixture later adds a field.

I'll fold the static checks into two tests. The first covers the window plus the board-over-frame check plus the default-button loop. The second walks ControlCases for caption, geometry and visibility, then walks the focus chain from m_levelList and compares the result with the expected tab order. The explicit check that the board has 81 cells goes away. I need to confirm that a board-level test still pins that down before I drop it. I'll also rename the local Caption helper to CaptionOf. A bare verb-less name is easy to confuse with, or shadow, something in the shared fixture.

For the quick-game-at-level test, I'll replace selecting a row and pressing 1007 with a fixture step that takes the 1-based level, so index + 1. I'll replace the hand-written enabled-button loop and the "Input game -> Solve" caption check with a shared expectation of the game buttons. That keeps the list of button ids in one place. The focus check becomes FocusOnList().

I'll merge the two "changes nothing" cases, no selection and an unreadable data file, because both promise the same thing: game, level and hints unchanged, and a message that says why. There are edge cases here. Once the selection is cleared and row -1 is set, focusing the list may quietly pick a row again. So the expected state has to copy the list's current row after the press rather than assume the old one. In the data-file half, the quick game selects row 4, so the expected listRow is 4. Messages pile up across the two halves, so I check the last message, not the whole list. I also move focus to 1003 first, so the focus-back-to-list check actually means something.

The quit tests work the same way. Escape answered No and the close box answered No belong together. After each one, the window stays visible, the state is unchanged after the Escape, and the second question brings the count to 2. Then Escape answered Yes closes the window with Rejected. The close box answered Yes has to be its own test, because the window is gone after the Escape close. That test asserts exactly one "Question: Are you sure to quit?". The about-box test only needs its snapshot switched from Texts() to State().

I still need to check that the fixture provides a quick-game step taking a level and a game-button expectation, or add them there. I also need Texts() to go away once nothing uses it. For the tests themselves, the whole GameState should be pinned wherever "nothing changes" is claimed, with the list row as the one deliberate exception. The focus should be pinned back on the level list after every command, and the exact question and message texts should stay as they are.